The fast line scanner for block-form declaration texts only takes one-line plain ASCII scalars. Any text with a comment line, a trailing comment, a quoted string value or a non-ASCII character falls back to the full libyaml reader. Real sources often carry comments and quoted strings, so they lose the speedup for no real reason. The scanner should also accept comments (on their own line at any indentation, or after a value or a key's colon), single- or double-quoted one-line scalars without escapes, and well-formed printable UTF-8. Every text it accepts must read exactly as read() would read it.

Today `is_plain_value` takes a scalar only if it starts with a letter, digit or '_' (or one of "-+." before an alnum or '.'). After that it allows nothing but printable ASCII other than ':' and '#', with no trailing space. Any '#' makes it fail, so a trailing comment sends the whole text to read(). A key line must either end right at the colon or have exactly one space before the value. A line whose content starts with '#' is treated as an entry and fails. Quoted values fail at the first character. Byte values above 0x7E fail too, so one accented letter anywhere disqualifies the file. That is what shuts out commented and quoted sources.

I want to widen what the scanner accepts, not replace it. Writing a partial YAML lexer here would blur the line between the scanner and libyaml. So I keep the rule that the scanner takes only what it can prove reads identically, and I add three narrow shapes. The first is comment lines, which change nothing about structure. The second is " #" comments after a value or after a key's colon. The third is quoted scalars with no escapes. Double-quoted text may hold no backslash, and neither kind may hold its own quote character. That rules out the `''` doubling and all escape decoding, so the inner text is the value verbatim. A quoted scalar always becomes a string, never passing through `resolve_plain`, so "true" in quotes stays a string.

Non-ASCII has to match what libyaml's reader accepts and what its scanner treats as an ordinary scalar or comment character. I need a per-character check using the existing utf8 helpers. It rejects malformed sequences, C1 controls below U+00A0 (which includes U+0085), U+2028, U+2029, U+FEFF, surrogates, U+FFFE and U+FFFF. Tabs may appear inside comments and quoted text but not in plain scalars. Plain scanning still rejects ':' anywhere. A '#' becomes acceptable only when a space precedes it and the rest of the line is a valid comment. The plain scalar then ends there, with trailing spaces trimmed. Since the first character is never a space, the trim cannot run past the start.

The key-colon case is the subtle one. If the colon is followed by nothing, or by a space and then end of line, another space or '#', then the block opens under the key. Before that, the rest of the line must pass the line-end check: spaces only, or spaces and then a comment. Otherwise exactly one space and a scalar are expected, and anything after a quoted scalar must also pass the line-end check. A comment line is checked before the pending-block logic, so it does not consume `pending_` or affect indentation. I also want a static_assert that `kPlainMaxDepth` is below `kMaxDepth`. That way any text the scanner accepts also reads through read() without a depth error.

Marks stay the same: a quoted scalar's mark is still the column of its opening quote, which the existing arithmetic gives. Scalar positions in the builder are unchanged. The bench gains "comments" and "quoted" variants and a before/after comparison. That relies on a `plain_reads_as_string` helper in the yaml header, which I should confirm exists or add.

Tests should compare this reader with read() on every accepted form and check that rejected forms fall through. The accepted forms are comment lines at odd indentation, comments after a value and after a bare key, "key:  " with trailing spaces, quoted values with '#', ':' and non-ASCII inside, and quoted "true" or "1" staying strings. The rejected forms are "a#b", a backslash in double quotes, a doubled single quote, "key:x", U+2028, U+FEFF, a malformed UTF-8 byte, and text after a closing quote that is not a comment.